The Qt tests pull in the whole QtTest module through its umbrella header, and their formatting has drifted from the project's clang-format style. Each test should include only the QTest header it needs, and the files should pass a clang-format check, so that builds stay lighter and style checks stay quiet.

This file tests FramerateKeeper. It includes the QtTest umbrella header, which drags in the whole module when the test only needs QTest, QVERIFY and the test-class machinery. The other test files do the same, sometimes with the umbrella header placed out of order among the other includes. So I switch to QTest everywhere. QSignalSpy and QAbstractItemModelTester still have their own includes where they are used. I'd rather do this than keep the umbrella header and fix only the formatting, because the narrow header says what the tests actually use. Switching headers changes no test logic.

The other half is running clang-format over the tests. In stoppedEncoder it only pads the "stuck inside one frame" comment to two spaces before the //, which lines it up with the comments below it. Elsewhere it rewraps long calls and sorts the includes. Every test should still compile and pass unchanged, and a clang-format check on these files should report nothing left to fix.